Desktop alerts need the engine's 32 x 32 vigilet icons, but nothing in the window layer fills that large icon list today, so alerts probably show without their icon. The large list should be filled with the vigilet icons once, at startup, so alerts display them.

CMainFrame::CreateStatusImages registers frame images and creates m_MainImageList. Nothing fills m_App.m_LargeTaskImages, the list the engine probably uses for alert icons. The task items view already converts wx bitmaps into CIconData through a file-local ToIcon, but that helper is private to its file. I will move it into this header as IconDataOf, so the task items view and the new filler share one converter. The moved version also returns an empty icon when the bitmap is not valid. Next to FillVigiletIcons I add FillLargeVigiletIcons, which takes a CImageList. It reads the width and height from the list rather than hard-coding 32, calls RegisterTaskListImages first, then adds every kVigiletIcons entry at that size.

The filler returns early when the list has not been created or already holds images. That keeps a repeat call from adding duplicates. It also does nothing until someone creates the list, and I still need to check where m_LargeTaskImages gets created. This header must now include ImageList.h. A test should check the following: a created, empty list ends up with kVigiletIconCount entries at the list's size; a second call adds nothing; and IconDataOf packs alpha, red, green and blue into ARGB, uses 255 as alpha when the image has none, and returns an empty icon for an invalid bitmap.